Pulling a cover out of a Mobipocket book reads whole database records no matter how large they claim to be. Record 0 is read in full just to get a few header fields, and the cover record is read whatever its size, so a damaged or hostile book can make one cover request allocate about as much memory as the file holds. Reads should be bounded: record 0 only as far as the header needs, oversized pictures treated as "no cover", and every read in one request counted against a shared total, as the EPUB cover path now is.

Right now `ReadMobiCoverFields` calls `GetRecordB(0, Record0)`. That sizes the buffer to the record header's `Size` and reads all of it. One guard is that the stream holds that many bytes past the record's offset. `ExtractMobiCover` checks only that the cover index falls within `RecordListCount()` before reading that record in full. The fallback path at least compares the header size against `Limits::MobiRecordBytes`. Even so, nothing limits the total across the several reads one lookup makes, so the file size is the only real ceiling.

My plan is to give `GetRecordB` a budget and an optional maximum byte count. Each read then charges what it actually reads, capped at the smaller of the record size and that maximum. For record 0, truncating is the right choice over refusing. The fields I need sit at the front, so I read only up to `Limits::MobiHeaderBytes`; an EXTH block that runs past that simply yields no offsets. For the cover record, truncation would leave a broken picture. So I check the header size against `Limits::CoverPictureBytes` before reading and return an empty cover, which already means "no picture". The fallback path should use that same limit, so both ways of finding a cover agree.

A fixed cap on each call alone is not enough, because record 0, the cover and the fallback candidates add up. That is why the budget is a parameter rather than something inside the reader. The overload that takes fields and the fallback offers draw from the same budget the caller used for record 0. The overload that takes a file name is a request of its own, so it creates its own budget of `Limits::RequestReadBytes`.

Some edge cases need care. The comparison is strictly greater, so a picture exactly at the limit is still read. The limit is widened to `int64_t` for the comparison. The check against the stream's remaining length must still use the full record size, not the truncated one. Running out of budget probably raises, and that should reach callers like any other reader error. A record 0 of 1 to 19 bytes must still raise. Along with this, the header declarations and comments, the fallback helpers, the fuzz targets and the tests all have to pass a budget.

Tests should pin down these cases:
- a cover one byte over the limit gives an empty result, and one exactly at the limit is returned;
- an EXTH block past the header limit yields no offsets;
- an exhausted budget refuses further reads;
- a short record 0 still fails.